The main window never shows the call history screen, because nothing handles the request to open it. Also, a running account-page fetch can outlive a closed main window. The window should own the call history screen and stop any unfinished fetch when it closes.

Today `spMainFrame::Build` creates the dialling, about-screen and popup handlers, but no call-history handler. The new `spCallHistoryScreenHandler` connects to `m_sig_show_call_history` and `m_sig_close_screen` in its constructor, so it has to live as long as the frame does. I create it in `Build` after the popup-window handler and hold it in a `unique_ptr`. The header only forward-declares the type, so this file must include `history/call_history_screen.h` for the destructor to compile.

The frame keeps the account-page fetch in a `wxWeakRef<spCallHistory>`. The fetch deletes itself at idle once it finishes, so the frame cannot own it with a `unique_ptr`. The weak ref becomes null by itself once the object is gone. In the destructor I call `Abandon()` if the ref is still set, so a fetch started from this frame is stopped and queued for deletion rather than running on after the frame closes.

Tests should check three things. Closing the frame during a fetch must stop the transfer. A fetch that has already finished must leave the destructor harmless. Repeated show requests must open only one dialog.